After a successful analysis, the analysis thread sits in a loop waking every few milliseconds to check whether it has been told to stop. It should instead stay idle until the stop request arrives and then finish promptly, without burning wakeups while the user reviews results.

Right now anaThread::run hands the folders and files to the worker. If analyzeProcTh fails, it sets m_stop and returns. If it succeeds, it spins on m_stop.load() with msleep(5) until requestStop stores 1, then clears the flag. The window probably answers signalAnalyzed with that stop request, so the thread polls for as long as the results are open. I want a real blocking wait: a QMutex and QWaitCondition beside the atomic. Every write to m_stop except the final reset goes through one helper that takes the mutex, stores the value and calls wakeAll.

The wait loop checks the flag under the same mutex. A stop issued between the check and the wait therefore cannot be lost, and the while loop also covers spurious wakeups. Setting the flag without the lock would bring back the missed-wakeup race, so I keep the atomic for the lock-free early check at the top of run but route every writer except the final reset through the helper.

The final reset happens while the lock is still held. The early-return path that clears a pre-set stop also goes through the helper. The header needs the new members and includes.

A test, probably through AnalysisJobTestAccess, should pin down three things. A successful run blocks until requestStop and then returns with the flag cleared. A stop issued before run begins makes run return at once. A failure sets stop and does not hang.